The shader program list is kept in three places that can drift apart. The game's loader has its own twelve-entry table of paths, vertex formats and uniforms. The content tool has a separate list of ten source names to copy. The HLSL and GLSL tests read yet another table under the tools folder. A uniform renamed or a program added in one place goes unnoticed in the others. I want one table, owned by the game, that the loader, the content tool and both shader tests all read. The tests should then check exactly what the game declares.

Today this HLSL test includes the tools' shader program header. It asserts that `kShaderProgramSpecCount` is 10 and loops over those ten specs. For each, it compiles VSMain and PSMain, then checks the reflected constant buffer against `packedUniformOffsets`. The packing test reaches specs by bare index, 1 and 2, and uses fixed eight-slot offset arrays. Meanwhile the game's loader declares its own `ProgramSpec` table with the same uniform names and component counts. The content tool keeps a third list, `kShaderPrograms`. So the test checks a copy of what the game does, not what it actually does.

The fix is to point everything at the game's `game/shader_programs.h`. The loader, the content tool's `writeShaders` and the GLSL test all move to it alongside this file. The game's table has one entry per program the game builds. That means `PostProcess/horizontalBlur` appears twice and `PostProcess/bloomComposite` backs both the composite and the add. A file-oriented consumer has to skip the repeats. `isFirstProgramOfItsSource` does that in both `writeShaders` and here. Compiling the same source twice would prove nothing new, because a source loaded into two programs is declared the same way both times.

`packedUniformOffsets` comes from the tools header today. The game's header exists for the loader, and the loader has no use for Direct3D 12 cbuffer packing. So I put the rule in this test's anonymous namespace, where it is what the reflection is checked against. The rule places each uniform right after the previous one. If the uniform would cross a 16-byte row, it moves to the next row. Sizes above 4 that are not a multiple of 4 are rounded up, so a 3×3 matrix takes three rows. I could have kept a thin tools header re-exporting the table plus the helper, but that keeps a second include path alive for no gain. Whether anything else in the tools still uses that header needs a look.

Magic numbers go away. The specs are looked up through `PROGRAM_TEXT` and `PROGRAM_BASIC_DIRECTIONAL_LIGHT`, so reordering the table cannot silently test the wrong program. Offset arrays are sized by `SHADER_PROGRAM_MAX_UNIFORMS` instead of 8, so a program that gains a uniform cannot overrun them. The count assertion of 10 has to go. `SHADER_PROGRAM_COUNT` now includes the duplicate entries, and it is the table's own definition, so pinning it would just restate it.

The packing test should keep pinning the rule on concrete data. For text, `pos` and `scale` are both three components, and the second starts a new row at 4. For the directional-light program, the expected offsets are 0, 16, 32, 48, 60, 63, 64 and 68. That covers the 3×3 `inverseModelMat` at 48 rounding up to 12 units. `lightDirection` at 60 fits in its row. `highlight` at 63 fills the last slot. `spotPosition` then starts a fresh row at 64. Since the loop reads eight entries, I first assert that `light.uniformCount` is 8. If the table changes, the test then fails clearly instead of comparing garbage past the end.

The GLSL side changes in step. Its `build` takes a table index instead of a path. It also gains a check that every declared uniform survives linking. That complements this file's reflection check on the HLSL side.